On the soft foot screen, pressing Enter while no sensor answers opens the required-angle popup. Turning a sensor that isn't there to an angle is pointless. Enter should instead give the same reason the status line gives: that the sensor is being looked for while a cable probe runs, that none was found after the probe, or that the device does not answer. The status line should also stop saying the sensor is being looked for once the probe ends. Otherwise the user gets advice that doesn't fit the machine.

Today the screen's slotUpdateHint turns the controller's message into a sensor status text itself by calling SensorStatusMessage on it. KeyFreeMessage in the controller does the same wrapping. Callers of CSHSoftFootController::GetMessage therefore get the raw device error when the sensor state isn't ok, and each caller has to remember to convert it. I'd rather GetMessage return the converted text in its !IsSensorStateOk() branch. Then the status line and KeyFreeMessage cannot drift apart, and the two call sites just use GetMessage directly. The controller test should pin four cases: not probing/sensor found (2222), not probing/no sensor (2633), and probing with either flag (1953), for both GetMessage and the Enter message box.

In OnHardKey, Enter with no measurement in progress checks the selected foot and the sensor angle before anything else. With no sensor the angle stays undefined, so ShowRequiredAnglePopup wins and the controller never explains. I'll compute sensorReady as the state not being SMS_NOT_READY and require it before the popup. Enter then falls through to the controller's handling, which shows 1861 plus the reason. I gate on the state rather than on the angle, because an undefined angle alone is also the normal case before a first reading with a working sensor.

In OnSensor, slotUpdateHint is queued only when TakeCableProbeResult() is true. If the probe ends any other way, the line can keep saying the sensor is being looked for. So I'll queue the update after every autodetection event and keep the error-text setting conditional. The screen test should cover the full sequence: lose the sensor, start a probe, and expect 1953 on the status line and on Enter. Then run the probe to completion with nothing found and expect 2633. The angle popup should never open, no measurement should start, and no switches should be sent.